When a pass reminder cannot be saved, for example because the disk is full or the folder is read-only, the user is told the pass may be too soon. That is misleading. The message should give the real storage reason, such as the settings file and the cause.

Today schedulePassNotification returns only a bool. The toggle code turns any false into "Failed to schedule notification (pass may be too soon)". That covers an invalid time, an unreadable reminder list and a failed store->write() alike. The write failure only logs a warning without the reason. The existing test reads SettingsStore::instance().lastWriteError() directly, which couples it to the store rather than the service. I'll keep the bool contract, because changing it would touch every caller. Instead I'll record a storage-failure string on NotificationService and expose it through a const accessor. The string is cleared at the start of each call, so a stale reason never leaks into a later refusal for timing.

On a write failure I take SettingsStore's lastWriteError message when isError() holds, and otherwise a generic "could not be saved". The unreadable-list branch also gets its own text. Everything else leaves the string empty. The toggle then keeps the "too soon" wording when the string is empty and appends the reason otherwise. The test should read the reason from service.lastStorageFailure(). It should check that the text names settings.json and the cause, that the file bytes are unchanged, and that the existing reminder survives.